In the document search, Find Next, Find Previous and Replace & Find currently go round the document silently when they run out of matches. They sound "Basso" and throw the caret to the other end, so the user loses their place and gets no word about what happened. What is wanted instead is this. Past the last match, or before the first, the selection stays where it is, "Basso" sounds, and a note says there are no more matches that way. Repeating the same find then goes round and says so. A note also says when there is no match at all, or when the current selection is the only one. Once a later find succeeds, these notes go away. The tall-document view should behave the same way.

Today goSearchAction and replaceAndNextAction each call findForward from the selection end, and backSearchAction calls findBackward from the selection start minus the find length. Each is its own copy. On a miss, the forward ones sound "Basso" and call caretTo(view, 0), and the backward one calls caretTo(view, text.size()). The caret jump is the problem. It discards the user's selection, and the only sign of it is a sound, so the next press quietly starts over from the other end. When the find text is longer than the document, goSearchAction plays "Pong2003" and says nothing.

I want a single routine, findFromSelection, that all three actions call. It needs to remember that the user just stopped at an end, and that memory has to be keyed on the document, the find text, the direction and the exact selection. If any of those change, the next press is a fresh search, not a go-round. That state lives in a FindRound member, round_, shared in spirit with TallDocumentView so both views behave and word things alike. goesRound says whether this press is the repeat, stopped records the stop, and clear drops it on any hit. A plain boolean would be wrong, because moving the caret or editing the find field in between should not count as "again."

The two directions start from different places. Backwards, a match must end at or before the selection start, so the start position is start minus the find length, or text.size() minus the find length when going round. A negative start means no match. Forwards, the search starts at end, or at 0 when going round. When the search misses, I look for the first match anywhere to choose the message. If there is none, say noMatchMessage. If the current selection is exactly the only match (first equals start, the selection length equals the find length, and there is no match after first), say onlyMatchMessage and do not arm the round, because going round would land on the same text. Otherwise, call stopped and say noMoreMessage(backwards). A hit after a go-round says wentRoundMessage. The too-long case keeps its "Pong2003" sound and also says the no-match message.

Messages go through sayFound, which remembers the text in findSaid_. A later successful find with nothing to say clears the note field and the main window's status bar, but only if they still show what the find said. That way it never wipes a message from something else. This needs QMainWindow and QStatusBar, and the header needs the find_round.h include, the two new members, and the declarations. Replace & Find shares the same path, so replacing the last match stops there instead of jumping to the top.

The existing wrap test has to change. After the miss, the caret stays at 11 going forward and at 2 going backward, and the next press selects 0–3 or lands at 8. New tests should drive the real key sequences in a QMainWindow, in both the main memo and the memo sheet. They should check the note and status-bar text for the no-more, went-round, only-match and no-match cases, and check that those notes clear once a later find succeeds.